The reader shows pages and can turn them by itself, but it cannot read the book aloud. Users want a command that starts or pauses reading and another that stops it. Both should work like the other commands: with in-window keys R and S, and through the same menus and settings.

Each command lives in the kCommands table. An entry holds the Command id, a dashed name, two Chinese labels, a number (405 for Jump), an in-window key, a seventh field that is nullptr for Jump, an index (19 for Jump) and a snake_case key ("jump"). Toggle ends the table with mostly empty fields. The Command enum gains ReadAloud and StopReading after Toggle, so I append two entries in that same order. One is "read-aloud", labelled 朗读/暂停, a single command that both starts and pauses reading. The other is "stop-reading", labelled 停止朗读.

The numbers continue past 405 as 407 and 408, and the indices continue as 20 and 21. I still need to check that 406 and these values don't collide with anything elsewhere. Jump passes nullptr in the seventh field, but I pass an empty string. What that field means is unclear, so I need to look at how nullptr and "" are each read. The commands themselves are registered by the new capabilities object. A test should confirm that each name resolves to the right command, that R and S don't clash with other window keys, and that ids and indices stay unique.